The purchase order and the sale order each copy, line for line, the same reading of a stored head's shared places: note, number, date, the two preparers, organization, flexible fields, employee, department and the two classes. Each copy has to be kept in step with the other by hand. One shared reading is wanted. It must keep the current behaviour on errors: the purchase order keeps loading past a place that fails, and the sale order stops at the first failure.

Today `FrmPurchaseOrder::LoadFullHead` wraps each of those thirteen places in its own `step`, so it catches errors one place at a time. `FrmSaleOrder::LoadFullHead` writes the same captions, tags and `setFieldID` calls directly, so the first failing `Required` ends the load. The error handling is the only real difference between them. I'll move the shared part into the bill-load helpers, next to `OpenHead` and `ShowTemplate`, and have it take the runner as a callable. Purchase passes its `step`. Sale passes a runner that just calls the place. `Required` needs the table name, and I'll take it from `Policy().headTable`.

I must keep the order exactly as it is, since the order decides which places get filled before a failure. Purchase converted the IDs with `LongOf`, while the helper will use `toLong` with a cast. I still need to check that the two agree, for example on null values. The loop over the four ID columns hands `step` a lambda that captures by reference, so `step` has to run it at once and not keep it. Tests should check that purchase still fills the remaining places after one column is missing, that sale stops at that column, and that each place lands on the same label or field as before.